Test hooks are scattered across public static members with inconsistent names, such as SystemTray::EndProgram, WindowSystem::AreasForTests, Printers::InstalledNamesForTests and frmNero::ChooseImageFolder. Tests set and reset each one separately, which is easy to get wrong. Each class should expose its test overrides in one uniform, resettable place. When nothing is overridden, production behaviour must stay as it is.

Today SystemTray has a static std::function EndProgram. The constructor fills it with a lambda that calls QCoreApplication::exit(0) if it is still empty, and mnuQuit_Click calls it unconditionally. So the production default depends on a SystemTray having been built first. It also means a test that clears the hook after construction leaves quit calling an empty function. I want the hook kept in a per-class Seams struct, reached through a function-local static accessor, TestSeams(). That gives each hook a single, lazily initialised home, and a whole group can be reset by assigning a default-constructed struct. mnuQuit_Click will call EndProgram only when a test has set it, and will otherwise call QCoreApplication::exit(0) directly. The constructor no longer touches the hook.

The same pattern is being applied to WindowSystem, Printers (which also takes PrintTarget's PdfFile hook), frmNero, frmWord and TemplateFolder. Their headers and the test call sites need updating, including ScopedValue uses that now bind to TestSeams().EndProgram. A test should check that quitCommand calls the override exactly once. It should also check that resetting the seams leaves quit falling back to exiting the application.